The N3 replay reader keeps its own hard-coded length of a track unit in metres (0.0000508). The TRK track code has its own fixed-point definition of the same unit, so two copies of one constant can drift apart. Replay positions should convert with the same unit the track code uses.

Today the N3RplFile source defines trackUnit as the literal 0.0000508 metres and uses it to scale stored replay positions. The TRK fixed-point header already exists, since the GPL TRK reader includes it, and it is where the track unit properly belongs. With two copies, a correction to one would silently shift replay positions against the track geometry. I'll include "Papy/Tracks/Trk/TrkFixedPoint.h" and set trackUnit from TrackUnitMetres. I'll keep the local name so every place that uses trackUnit stays as it is, instead of renaming them all.

I still need to check that TrackUnitMetres really is a constexpr double of the same value, and that it is reachable from this file's namespace, or the constexpr initialisation will fail. This file's angleUnit and its lap longitude thresholds stay untouched. A test should pin down that a known stored longitude or position converts to the same metres as before.